The tavex-demo window only shows the table read-only, so there is no way to try the in-place editors (text, integer and enum/combo) by hand or to screenshot them. The demo should accept an `--editable` command-line option that gives every column its editor and turns editing on, while keeping the current read-only behaviour by default. That lets us see editing in action, including the enum column's drop-down, and reproduce focus problems with it.

Today `CDemoWindow::Create` builds the table, fills the rows with `FillDemoRow`, auto-sizes column 0 and redraws, and that is the whole of it. Nothing attaches an input object to any column, so the table can never be edited. The options parser accepts only `--rows` and `--screenshot`, and any other argument is rejected with an error.

I'll give `Create` an `editable` flag that defaults to false, so existing callers don't change. When the flag is set, a private `MakeEditable` runs after the rows are filled and before the auto-size. It calls `SetColumnView` on each of the five columns, pairing the existing output (`m_stringCol`, `m_intCol`, `m_kindCol`) with a `CTextIn`, `CIntIn` or `CEnumIn`. The `CEnumIn` is built over `m_kinds`. Then it calls `SetColumnsEditable(true)`. I'm naming the enum column `kKindColumn` in the header because the combo is the tricky one and tests will want to refer to it. Re-declaring the views is simpler than threading inputs through the non-editable setup. The titles and widths I pass should probably match what the read-only path uses, and that still needs a check. The option parser gets `--editable`, and its usage message is updated to list it.

Using the combo shows a real bug. `CComboTable::OnKillFocus` closes the list whenever focus goes anywhere other than the list, and that includes `newWnd` being null, for example when the list's own window is activated. I'll close only when `newWnd` is non-null; the mouse capture still closes the list on a press outside it. Tests should check that `--editable` parses, that columns are editable only with the flag, and that the list stays open when focus is lost to a null window.